The designer has no undo or redo. Every change to a dialog design is made by calling tree functions such as CreateObject and SetAttribute directly, from the app and from the Properties panel alike. That leaves no single place where an edit can be recorded, described or reversed. The goal is for every design change, including attribute edits made in the Properties panel, to go through one edit path that can be undone and redone. Tests of the Properties panel also need to build their fixture designs the same way the app does, so they keep exercising the real behaviour.

This test fixture, PanelRig, owns a mutable DesignTree. It seeds that tree by calling CreateObject directly, first a "dialogs" root with kFirst, then a window, a vbox and two buttons with kLast. It then sets the second button's font and flags with SetAttribute on a mutable DesignObject pointer. The PropertiesHost it builds takes the tree, the schema, the requesters and so on, and ends with a delay callback.

The design model is moving behind an editor that owns the tree. Callers get only const access through Tree(), and every mutation goes through Add, Set or Apply, which is what lets undo descriptions and inverses be produced. Once that is in place, this rig can no longer hold a DesignTree of its own or mutate objects in place. So I am swapping the member for a DesignEditor plus a const reference to editor.Tree(), and making b1 and b2 const pointers. The const reference has to be declared after the editor, because members initialise in declaration order. The rig no longer creates the "dialogs" root itself, which suggests the editor provides it. That is probably true, given that the other fixtures also drop ResetToEmptyDesign and the root creation, but I should check it. Add returns the new key rather than an object, so I find the buttons by key, and I set the font and flags on the second button by key before looking it up. I could have kept a raw tree and reached around the editor, but then the panel would be tested against a path the app no longer uses.

PropertiesHost gains a trailing callback through which the panel asks for an attribute edit to be stored. This rig only checks layout and display, so passing nullptr is enough. The panel must tolerate an empty callback, or must never call it unless a value actually changes, and that is worth confirming in the panel code. The other panel fixture wires the callback to record each SetAttributeEdit and apply it through the editor.

For tests, this rig should still show the same two buttons, with b2 carrying "Arial|10|256" and #PB_Button_Default. The richer fixture should pin down that a panel edit arrives as exactly one stored SetAttributeEdit, in order, and actually changes the tree.